When a take's conversion fails before the MP3 is begun, for example because the WAV is missing or the encoder library cannot be loaded, an older MP3 of the same name stays behind. An upload then sends that older recording as the take just ended. Any failed end should leave no MP3 under the name.

Right now ConvertWavToMp3 protects the name only once the temporary MP3 exists. From then on UnfinishedMp3 deletes both the temporary and the target on any failure, code or exception. The failures before that point (-1 to -51) return early and leave an older MP3 of the name untouched, and the header comment promises exactly that. The problem is the recorder. EndRecord followed by UploadRecord trusts whatever MP3 sits at the name, so a take whose save or library load fails still uploads the previous one. I could add a target delete at each early return, but there are many such returns and one would be easy to miss.

It is simpler to delete mp3Name right after the names are copied, before the library is loaded. Then every path, early or late, starts with no MP3 of the name. The guard only needs to remove the temporary file, so it drops the target field. The header comment and the recorder's comment change to say that any failure leaves no MP3. The encoder test should plant "older" before each failing case and check that nothing exists afterwards. The upload test should cover an unsaved end, a missing library and a chunk failure, expecting no upload in each.